A case document can describe each fluid only by the constant properties in the case. Users rating real fluids need to attach a property model to a fluid: a table of properties against temperature, or water at a given pressure. They also need a top-level "properties_at" mode that says where the properties are taken. The document must write and read these models exactly. A model-free document must stay unchanged. A mass flow must be converted with the model's density at the inlet. Any bad model entry must be refused with an error naming its field.

Right now the reader walks each fluid record in readCaseValues and rebuilds the list of allowed keys from scratch for every record. Any key that is not a case value is therefore refused by onlyKnown, so a "model", "table" or "pressure" key next to a fluid's values cannot be carried at all. I want the model to sit inside the fluid's own object, beside its case values. That keeps the path in errors natural: case.tube_fluid.model, case.shell_fluid.table[0].temperature. I considered a separate top-level section for models, but it would split one fluid's description across two places and make the error paths less direct. So each fluid record starts with the model keys already allowed, and a separate readModel parses them.

The writer has to mirror this. A constant model under the "inlet" mode must write nothing, so a document holding only a case produces byte-for-byte the JSON of that case. The test should pin that by comparing caseDocumentJson of a document with empty models to caseDocumentJson of the bare input. Beyond that, a document carrying a water model at 3e5 Pa, a two-row table, and the "mean" mode must come back equal after parsing. Its JSON must also write again identically, which catches any float formatting drift in the table rows.

Units matter too. A pressure written in bar must read back as the same SI value. I can check this by editing the written JSON in place, swapping the "300000.0 Pa" value and unit for "3 bar", and expecting exactly 3e5.

The subtle case is a flow given as a mass flow. The document keeps volumetric flow, and converting kg/s to m3/s needs a density. With a model present, the case's constant density is the wrong one to use. The model's density at the fluid's inlet temperature is what the user means. So the test swaps the shell flow to 9 t/h, evaluates propertiesAt on the shell model at the 90 degC inlet, and expects the flow to equal 2.5 divided by that density. It also expects the recorded given value to agree. Then it moves the inlet to 150 degC, past the table's 100.5 top row. There is no density there, so parsing must fail. The reason it gives should name case.shell_fluid.volumetric_flow, because that is the value that cannot be formed.

Refusals come in a table of single textual edits to a good document, each naming the field it must blame:
- an unknown model name;
- a "table" model that still carries a pressure;
- a misspelt "pressur";
- a pressure in metres;
- water at 100 Pa, which boils below 0 degC;
- table temperatures that decrease;
- a row key renamed to "temp";
- an unknown properties_at mode.
Each row asserts that the find succeeds before replacing. That way a change in the writer's formatting fails loudly instead of silently testing an unedited document.

Other pieces move along with this. The exchanger rating now goes through a rateOnce helper, and propertiesAtName gives the mode's text. The Python binding reports the rated case and accepts model dicts; its modelFrom gives its own TypeError and ValueError messages. Those have their own tests to write. Here I keep to the document's contract.